The replay tool's code now lives under tools/replay, and the shared test helper has been renamed. This golden-image test still points at the old app/replay header, the old scripted_io helper, and the old binary path in its regeneration instructions. It needs to follow the move so it builds and its instructions stay correct.

This test compares frame 30 of the deterministic synthetic run with a stored golden PNG. Its header comment tells maintainers to regenerate the image with ./build/app/retina-replay, and it includes "app/replay.h" and "scripted_io.h". The replay code is moving to tools/replay, so the binary should now be built at ./build/tools/replay/retina-replay. The scripted helper is being replaced by session_fixture.h, which other tests already include. If I don't update this file, the test fails to compile, and the regeneration command sends people to a path that won't exist.

I'll change the include to "tools/replay/replay.h" and swap in "session_fixture.h", keeping the includes sorted. I'll also fix the command inside the clang-format off block. The test body probably still uses helpers from the old scripted header. I need to check that every name it uses still exists in session_fixture.h, and that the test target can see the tools/replay include path. The golden image itself doesn't change.